The command-line layer mishandles some input. A run of one-letter flags that ends in one taking a value, such as "-fn x", is not recognised, so "x" is treated as a positional word or a subcommand. When a flag's value equals a subcommand name and comes earlier on the line, the wrong word is dropped while the command is being found. A handler that asks for a flag its command never declared silently gets an empty value or false. That is a programming mistake, and it should stop the program with a message naming the command and the flag.

Today `TakesNextWord` recognises only two forms of flag that take their value from the next word. One is "--name" for a non-bool flag. The other is a word of exactly two characters, "-n", whose shorthand is non-bool. A bundle like "-fn" falls through to false. `StripFlags` then keeps the following word as plain, and `FindCommand` may try to read it as a child command. The parser proper reads "-fn x" as force on and name set to "x", so the two disagree. I want `TakesNextWord` to read a bundle the way the parser does. It walks the letters after the dash. An unknown letter means false. The first non-bool letter takes the rest of the word, so it answers true only when that letter is the last one. If every letter is a switch, it answers false. Under that rule "-nx" and "-n=x" stay self-contained, and "-f=true" fails at the '=' unless '=' happens to be a shorthand.

The second fault is in `FindCommand`. It calls `StripFlags` to get the plain words and takes the first one as the child name. Then it erases that word with `std::ranges::find` over `found.rest`, which finds the first word with equal text, not the word that was actually picked. If a flag's value earlier on the line equals the subcommand name, the value is erased and the command word stays behind. The cure is to keep positions instead of strings. I am splitting the loop out of `StripFlags` into an anonymous-namespace `PlainWordPositions` that returns indices, still stopping at "--" and skipping flag values through `TakesNextWord`. `StripFlags` becomes a thin map over those indices, and `FindCommand` erases at `plain.front()` directly. I prefer that to having `StripFlags` return pairs, because its callers keep the same signature.

Third, `Invocation::String` returns a static empty string for an unknown flag, and `Bool` compares that to "true". A typo in a handler's flag name therefore runs on quietly with an empty value or false. Every declared flag is present in `values_`, given or defaulted, so a missing key can only be a programming error. I am adding a private `Declared` that throws `std::logic_error` naming the command's `Path()` and the flag. `String`, `Bool` and `Changed` all go through it. `Changed` calls it first and discards the result, so it also rejects undeclared names instead of returning false. To build that message, `Invocation` needs the command, so its constructor gains a leading `const Command&`. `Run` passes `command`, and any other place that constructs an `Invocation`, tests included, probably needs updating. I am formatting the message with fmt. Nothing catches the exception, and that is the intent: the header comment will say the process ends at once with that text.

While I am here, building the tree is verbose with raw `std::make_unique<Command>` and designated-initialiser `FlagSpec`s. I am adding small factories: `Leaf` with `ArgsRule::kAny` by default, `Group` fixed to `kSubcommands`, `TextFlag` with an optional default, and `SwitchFlag` with `is_bool` set and a default of "false". The completion group becomes `CompletionCommand()`. It returns the node instead of adding it to a root, so whatever called `AddCompletionCommand` will need a look.

For edge cases, a lone "-" has size 1 and is still not a flag that takes a value. "--" still ends the scan in `PlainWordPositions`. A bundle containing an unknown letter is treated as taking nothing.

Tests should pin down several things. "-fn x" and "-df" runs should set the right values and leave "x" out of the positional args. A flag value that spells a subcommand name and comes before that subcommand should leave the line's meaning intact. A handler asking for an undeclared flag through `String`, `Bool` or `Changed` should throw `std::logic_error`, with the command path and flag name in the message.